The pane-splitter test's optional screenshot, taken when RW_SCREENSHOT is set, isn't useful as a visual reference. It shows the browser's welcome page rather than a library tree. Nothing in the picture has keyboard focus, so the lit focus frame of the browser history combo never appears. The test should capture the browser with a real library open and the history combo drawn focused, so the picture shows both.

Right now the test starts from whatever the running program shows after startup. That is probably the welcome page, since no library is opened. It then drags the edge of `picLeft` and checks that it widens and that `picRight` follows. When RW_SCREENSHOT is set, it grabs `gMainForm` straight away. The drag itself is fine, but the captured picture lacks the tree and lacks any focused control, so it can't be used to judge how the tree pane or the combo's focus frame look.

To fix that, I'll extract the template library "Films.rw2" into `gLibrariesFolder` with `modReelwise::ExtractTemplateLibrary` and open it with `gLibrary->OpenLibrary(library, true)` before reading the pane widths. That gives the left pane a tree instead of the welcome page. I do this first because opening a library may re-lay out the panes, so the starting width must be read afterwards.

For the screenshot, I activate the main window, then put focus on the combo's inner `QComboBox`. I reach it through `cmbBrowserHistory->Box()` rather than the ImageCombo wrapper, because the inner box is what draws the frame. Then I run `processEvents` so the focus repaint happens before `grab`. All of this stays inside the RW_SCREENSHOT branch, so ordinary runs keep their existing assertions and focus state.

This needs the `clsRWLibrary`, `ImageCombo` and `QComboBox` headers. The test's checks themselves don't change.